When a query joins two tables that share a column name, such as a material joined with its type where both carry f_bz, reading a field by name on the resulting Dataset is not pinned down. Callers need that name to mean the first field, in the first table's column order. Lookups must also stay case-insensitive, and this must hold on every engine.

Dataset lookup by name (asString and similar) is tested against single-table queries, where case-insensitive matching and an error for an unknown name are already covered. A join like "select * from tbda_cl a, tbda_cllx b" returns f_bz twice. It also returns f_lxbm twice. Which one a name resolves to then depends on how the field index is built per engine. A map filled in column order, for example, would quietly keep the last duplicate. Code that reads remarks off joined rows needs the first table's value, and that is also the natural reading of a select-star in column order. So I want the rule to be "first match wins" and not left to chance. The Dataset lookup may need a look to make sure it honours that.

The test belongs in the existing per-engine field-lookup test. I insert one material row in tbda_cl with the code "C1" and type code "L1", linked to the type stored earlier as "l1". Because codes compare without regard to case, the join should yield exactly one record. f_bz must return the material's remark, not the type's. Upper-case F_LXMC must still find the type name held in the tricky value set up earlier in that test.